The CORBA server's ORB settings are read from the environment: TORVA_ORB_MAX_MESSAGE_SIZE, TORVA_ORB_CALL_TIMEOUT_MS, TORVA_LOGGER_CALL_TIMEOUT_MS and TORVA_ORB_ENDPOINT. When one of them holds a value it cannot take, including an empty value, the server should fall back to that setting's default. It should also write one line that names the setting, quotes the value and says what is used instead. After that it should start and serve on loopback as usual. An empty variable must count as a bad value, not as unset and not as some odd endpoint. Without this, an operator cannot see why a tuning setting had no effect.

The server reads several numeric ORB settings plus an endpoint. The test file already checks that the endpoint stays loopback unless it is set otherwise. Nothing yet checks what happens when a value is unusable. That covers non-numbers, negatives, and above all the empty string, which other settings in the project are now also treating as "is empty" rather than as absent. I want one test that covers all of these through a real server process. For each refused setting it should demand the exact stderr line from CTorvaCorbaManager: the setting, the quoted value, and the refusal. Timeouts get " is not a whole number from 0 to 4294967295; using " followed by 600000 or 5000. Message size gets " is not a whole number from 8192 to 4294967295; using 1073741824". The endpoint gets " names no endpoint; using giop:tcp:127.0.0.1:". The manager's parsing and messages still need a look so they match these texts exactly.

I group the cases so that each group starts only one server. The first group holds non-empty garbage: "lots", "-1", "5s". The second group holds every setting empty, the endpoint included. I deliberately leave out an endpoint that omniORB cannot listen on. That case stops start-up rather than falling back, and the ServerStartup tests cover it. Those tests are being reshaped in the same change to carry a list of messages per case, and the bridge there is initialised only when a server will actually serve.

For each group the test asserts four things. The server becomes ready, and stderr goes into the failure message when it does not. Every expected line is present. The published reference advertises only 127.0.0.1. The resolved "unit" object is not _non_existent. Together these show that the fallbacks really took effect and the server works. A SCOPED_TRACE showing the group's first value tells the two groups apart when one fails.